The program stream report converts the pack header's program_mux_rate and the system header's rate_bound to bits per second. It uses its own file-local 400 bits/s constant for this, while the recommended mux rate check multiplies by a bare 400. The unit of 50 bytes/s should be defined once, in the one place that reads the pack header. Then every report line and check scales these rates by the same definition, and changing the definition later cannot leave one of them behind.

This file defines kBitsPerSecondPerRateUnit as 400 (commented "50 bytes/s"). It uses it twice: in WriteSystemHeaderLines to turn table.rateBound into rateBoundBps, and in WriteProgramStreamSummary to get muxRateKbps from table.programMuxRate. The recommended mux rate check elsewhere hard-codes `* 400` for the same quantity. The parsing of pack and system headers is moving into a shared program stream walker. That is the natural home for a kMuxRateUnitBitsPerSecond constant beside the 22-bit mux rate field it describes. I plan to drop the local constant and use the shared one in both places here, and to replace the literal in CheckRecommendedMuxRate. The video bit_rate_value also counts 400 bit/s units, but it is a different field from a different standard section (13818-2). So it should get its own constant, kBitRateValueUnitBitsPerSecond, instead of sharing this one. Two fields happen to agree numerically, but they should not be coupled by one name.

The arithmetic must stay the same. rateBound is multiplied in uint32_t, and muxRateKbps still divides by 1024 after multiplying. So the shared constant has to remain a uint32_t with value 400, or the promotions and overflow behaviour would shift. I also need to confirm this file includes the header where the constant lands. A test should pin the reported "Rate Bound" and "Program Mux Rate" Kbps values for a known stream to what they are now.